Paula audio rendering spends too much time per sample. Every sample tick recomputes the channel's sample duration from its period and re-clamps its volume to 64, even though those values change only on register writes. Playback of unmodulated channels should be cheaper with no audible change.

Right now `tick` sets `channel.next` by multiplying `cyclesPerColourClock` by `effectivePeriod(channel.period)` on every sample. `setLevel` clamps `channel.volume` to `loudestVolume` each time and checks `modulation(n)`. Period and volume only change through AUDxPER and AUDxVOL writes or through modulation in `modulate`, so the work belongs at write time. I'll keep a `tickCycles` and a `heardVolume` in `Channel` and route every write through `setPeriod` and `setVolume`. That covers both `writeChannel` and `modulate`, so the cached values can't go stale. The defaults need care: `tickCycles` starts at twice `shortestPeriod` and `heardVolume` at 0, and these should match what a never-written channel plays.

With those cached, the unmodulated path in `runUntil` can run each channel through its own loop, `playChannel`, when there is an output. That loop steps levels straight to `output_` without going through `tick` and `setLevel`. Modulated playback keeps the interleaved `tick` path, because channels affect each other there. A test should compare the output before and after for plain and modulated tunes. It should include volumes above 64 and period writes in the middle of a sample.